The client test suite repeats itself: several tests check behaviour that other tests already cover, which makes it slower and more work to maintain. Trim the duplicates while keeping every behaviour checked somewhere, including how the text result writer prints a classification.

The text writer tests include ClassesAreSortedByProbabilityWithTheCoverage. It writes one classification and expects "beta 0.7", "alpha 0.25" and "gamma 0.05" in that order, followed by "text coverage: 0.625". The next test, SeveralTextsAreHeadedByTheirNames, uses the same writer and probably prints the same Classified fixture. If so, it already shows the descending order and the coverage line, and the single-text test adds little. I still need to check that it matches those exact lines before I drop the single-text one.

This is part of a wider cleanup. Other suites lose tests that overlap, the usage-error checks become one table-driven loop, and the client-server tests stop running against ExecutingServer. I am removing the test here rather than merging it, because merging would only move the same assertions around. Classified and Words stay, since other tests still use them. Any single-text formatting that exists only in the removed test should move into a remaining test rather than be lost.